The magnification tests reach straight into the viewer's bar controls through loose public fields: the back button, its caption, the zoom label, the views, quiz, help, flags, info, zoom and index buttons. The bottom bar and its controls are being moved out of the viewer into a component of their own, and these fields are going away, so the tests no longer build. Keep every existing magnification expectation exactly as it is, including visibility, the back caption text and the notice being attached or detached, but reach the controls through the bar's own accessors.

The magnification tests cover three situations. In the first, switching magnification on doubles the picture, keeps the flags at their size, and leaves only the back control showing. In the second, the back control restores the picture, every flag and the bar buttons. In the third, inside a region the back control stays visible after magnification ends. Each test checks a set of bar controls through fields of TorvexView such as backButton, titleBackButton, zoomLabel, typeViewButton, quizButton, helpButton, flagButton, infoButton, zoomButton and buttonForIndex. Those fields are shared pointers, and the tests put them straight into initializer lists so they can loop over them.

The viewer is handing the bar over to a Bar object. createControls now calls bar_.createBar, and loading calls bar_.addControls(scalpel) and bar_.addBackgroundSwitch in place of the hand-built subview list and the CBCButton code. The old fields therefore disappear. Controls are reached with bar().button(Bar::X) for buttons, and through named accessors for the labels: backCaption for the old titleBackButton, magnificationNotice for zoomLabel, and title for labelTitle. The keyboard commands already call tap(viewer->bar().button(...)) without .get(), which tells me button returns a raw pointer. I map the old names onto the enum as follows: typeViewButton becomes Views, buttonForIndex becomes Index, zoomButton becomes Magnifier, flagButton becomes Flags, and the rest keep their obvious names.

The easy-to-miss spot is the hidden-controls loop in the first test. It mixes bar buttons with scalpel, which stays a shared pointer on TorvexView because the bar only receives it through addControls. An initializer list needs one element type, so I pass scalpel.get() so that every element is a raw pointer. The loop body does not need to change, since both isHidden() and identifier() work the same through a pointer. The Loading test has the same kind of mismatch when it compares the view's last subview, and it needs .get() on that side.

I have decided not to add convenience aliases on TorvexView that would keep the old field names. That would hide the new ownership and leave two ways to reach the same control. The tests should exercise the API that the production code, such as KeyboardCommands, now uses. The expectations themselves stay the same. The first test still expects the caption to read "BACK" with both the back button and the caption visible, and the notice to have a superview. The second test expects the notice to be detached, the five bar buttons shown, and the back button hidden at the top region. The third expects the back button visible with the caption reading "Upper Limb" after going back into "Arm".

The point is that the tests pin down behaviour that does not change across the move. If Bar's show and hide logic for magnification drifts from what the viewer used to do, for example by leaving the index button visible or forgetting to detach the notice, these assertions will catch it. The identifier() in the failure message still names the offending control, as long as Bar sets identifiers on its buttons, which I should confirm.